When another user holds the tray's socket path, the tray server today logs one error and gives up, so the GUI can never reach it for the rest of the session. It should instead keep waiting, with growing pauses, until the path is free, and log this only once. When the tray quits cleanly, it should remove its own socket file so no stale one is left behind. Tests need a way to pretend the path belongs to another user.

Right now ServeTray calls ListenTrayServer once. On any error it logs "failed to listen to network address" and returns, and after serving it closes the listener and calls server->Shutdown() with no deadline. A path held by another user is usually temporary, for example a previous session's file, so treating it like a fatal error strands the GUI. I want to split that case off. A path held by another user gets logged once and then checked again, with a pause starting at firstRetry and doubling up to longestRetry, until it is free. Any other listen failure still ends the task. The pause has to wake on the stop_token, or a stopped tray could sit out a ten-second wait.

The header gains a ServeOptions argument with a default value, holding the owner uid (geteuid by default) and both retry durations. That keeps existing callers unchanged and lets tests fake another owner and use short pauses. On a clean stop I want to remove the socket file, but only if it is still ours. After a failure I leave the file alone. Shutdown gets a short grace period so calls still in flight can't hang the join. The StartTrayServer comment needs updating too. Tests should check that only one error line is logged while the path is held, that listening starts once the owner changes, that a stop during the wait returns promptly, and that the file is gone after a clean stop but kept after a failure.